Saving to a data file quietly throws away part of the project. A data file holds only the partition, so a climate the user entered, or the chosen kind of partition, is lost without any warning. This happens on Save for a file opened as data and on Save As whenever the data type is chosen. Before anything is dropped, the user should be asked whether to keep everything as a project, save the partition only, or cancel. Save As should also offer the project type first when the current file is a project. The program should remember what the last save wrote.

Right now `save()` runs `read_grids` and then calls `save_to_file(state_.current_file)` without giving the project flag. It never looks at `state_.current_is_project`, so Save does not decide between a project and a data file from what is open. `save_as()` asks the dialog for a path. It treats the result as a project only if the second filter was picked or `names_project` accepts the name. In every other case it writes a data file. Either way, nothing checks whether the document holds more than a data file can carry. The climate and the partition kind simply vanish. The header now offers `holds_more_than_partition()`, which says exactly when a data file would drop something, so I have the test I need.

I want one place that asks the question and returns a choice. I'll add a private `ask_what_to_keep()` that returns a `SaveChoice`. If nothing would be lost, it returns `data_file` and shows no box, so plain partitions save as before with no extra prompt. Otherwise it shows a yes/no/cancel question through `ui_.message_box`, using the warning caption from catalogue B. The question comes from catalogue E, which is UTF-8, so it has to go through `QString::fromUtf8` and not the Latin-1 path the other texts use. Yes means keep the project, No means partition only, and anything else means cancel.

Save then works like this. If the current file is a project, it calls `save_to_file(..., true)` with no question. If not, it asks. Cancel returns without writing. No writes the data file. Yes can't simply overwrite the current path, because the path names a data file. It has to go through the Save As dialog with the project type chosen. So I'll split the dialog part of `save_as()` into `run_save_as(bool project_first)`. `save_as()` keeps its grid check and passes `current_is_project`, so Save As for a project also starts on the project filter. When `project_first` is set, the dialog gets `filter_index = 2`, the name with its suffix changed by a helper `as_project_path`, and the project suffix without its leading dot as the default extension. The code that swaps the data extension for the project one already exists inline in `save_as`. Moving it into that helper lets both the preset name and the chosen path share it. It leaves a name already ending in the project suffix alone and compares case-insensitively.

After the dialog, the chosen filter still decides, and a typed project suffix still counts as choosing the project type. Only when the result is a data file do I ask again. Cancel aborts, Yes turns the save into a project save, and No keeps the data file. Then the path is normalised if it is a project, saved, and `current_is_project` is updated as before. One small ordering change is that `save_as()` now checks the grids before it checks that `save_dialog_` exists. That doesn't seem to matter.

The header also gains `SavedWhat` in `WindowState` for a note about the last save. `save_to_file` should set it only on success: `project` if the flag was set, `partition_only` if a data file was written while the document held more, and `data_file` otherwise. It should be set after `setClean`, while the document still holds what was saved.

Tests should cover the following. Save on a data file with a user-given climate asks the question, and Cancel writes nothing. No writes the data file and records `partition_only`. Yes opens the dialog on filter 2 with the name ending in the project suffix. Save on a project never asks. Save As with the data filter asks, but a name typed with the project suffix does not. A plain partition is saved with no question and records `data_file`.